The step list at the top of the update flow and the comments on its admission checks have drifted apart. The header counts admission as sub-steps 4a to 4l, and the functions cite letters such as "4a-d", "4h" or "4j". Nothing in the code carries those letters, so a reader cannot check a letter against anything. The header also leaves out the check on the boot files and the runtime entry. I want the header and these comments to describe what each check actually does, so they stay accurate when checks are added, split or reordered.

Right now the header lists step 4 as "4a-l", and each admission function points back into that range: admit_installed_state says 4a-d, admit_installation says 4e-g, admit_newer says 4h, admit_space says only "Step 4j.", and admit_player says 4k-l. wait_shared says "Step 3 and 4k". These letters exist only in comments. No code uses them, so nothing keeps them in step with the code. The header shows they have already slipped. It talks about "the device and player allow it" but never mentions the boot files and the runtime entry, which admit_installation checks. A bare "Step 4j." tells the reader nothing unless they go back to the header and trust that its letters still line up.

I could renumber the letters to match the code. That would only restore the same fragile link until the next edit. The better fix is to keep the top-level number, which still means something in the flow (cancel gate at 5, staging at 6), and stop subdividing it. The header will say that admission is step 4, that each check is its own admit_ function, and it will list what they check, now including the boot files and the runtime entry, with "the device allows it" in place of the merged device-and-player phrase. The player at home keeps its own entry. Each function comment will then say what it does. admit_space, for example, becomes "no stop request waiting, and room for the release and the margin", which matches the ota_presence check on kStopFile and the comparison of free bytes against needed. The wait_shared comment will refer to step 3 and to the maintenance lock within step 4 by name instead of by a letter.

The same lettered and dotted step references probably appear in the sibling files: the update reader, the install commit with its 10.x sub-steps, the native process identification, the uninstall, and the CLI dispatch with its 15.x sub-steps. They need the same treatment so the project is consistent. I'll read each one against its code rather than rewrite them mechanically.

This is a comment-only change. Every function body, condition and return value stays as it is, so there is no new behaviour for a test to pin down. The checks are that the build is unchanged and that the existing admission tests still pass. When I review it, I'll check that each rewritten comment says only what its function does, for example that admit_installation really covers the boot files, the runtime entry and the installed release.